A data set file that declares zero rows but huge column counts, near 2^31, still makes the reader allocate row buffers of that size. It can exhaust memory on a file with no data at all. Reading such a file, and reading a zero-row chunk of it, should succeed and allocate nothing for the rows.

ReadRows returns early only when both first and second are null. Past that check it always builds the inputs, expected, generated and errors vectors at the layout's column counts. Rows beyond the file are refused before allocating, probably because the row count can be checked against the file size. With zero rows that check has nothing to measure, so a header with Inputs of 2147483647 reaches ReadRows and tries to allocate that many doubles. I could cap the column counts, but any cap would be arbitrary. The simpler fix is to return from ReadRows when count is zero, because no row buffers are needed if no row is read. I fold this into the existing early return.

The data sets themselves are still created and keep the declared column counts. Only the row buffers are skipped. The test should write a header with zero rows and all four column counts at 2147483647. It should expect SUCCESS from ReadDataSetFile, both sets non-null, zero rows, and MbrNdxInputs kept at 2147483647. A ReadDataSetChunk with a count of zero should also succeed and leave the rows at zero. Whether other paths allocate by column count still needs a look.